The bridge types (Bridge, ScriptEvaluator, and the js, ui_token and page_scripts helpers) sit directly in the vessa namespace. That mixes them with unrelated top-level names. They should live under their own vessa::bridge namespace so the ownership of these pieces is clear, and every caller needs to follow.

This test harness wires a RecordingView, derived from vessa::ScriptEvaluator, into a vessa::Bridge built through vessa::Bridge::create. It sets a burst gap of zero so that each message's answer is evaluated before the call returns. Once the bridge types move into vessa::bridge, these spellings stop compiling. The fix is mechanical: qualify the base class, the shared_ptr member and the create call with vessa::bridge. I use full qualification rather than a using-declaration at the top, because the file already writes vessa::commands names in full, and a using line would hide where each name comes from.

Other users need the same treatment. These include the benchmarks (the TimingEvaluator, CountingEvaluator, js::encode and js::ascii_only calls, and Bridge::kValueBytes) and the web view host. Inside namespaces such as vessa::app or vessa::testing, a local using bridge::Bridge can keep those bodies short. The tests themselves keep the same assertions. Their job is to confirm that behaviour is unchanged and that everything still builds.